When a download is requested and the user has no download folder, the save dialog opens in whatever directory the program happened to be started from. It should open in the user's home folder instead, so the suggested location is predictable and sensible.

Today DownloadStarter::Start builds the dialog's suggested path by joining the file name onto request->downloadDirectory() and hands that to chooser_. The engine suggests the user's download folder, but on a home without one that directory does not exist. The dialog then falls back to somewhere unrelated, probably the process's working directory, which is whatever place the program was launched from. The fix is local. I check whether the suggested directory exists with QDir, and if it does not, I use QDir::homePath() before joining the name. I keep the engine's suggestion whenever it exists, so users who have a download folder see no change. The existing guard and the later state check stay as they are.

For the test, the browser pane download test already records the suggestion handed to the chooser. I want it to pin down two things. First, that the test's home really has no Downloads folder. Second, that the suggested file's absolute path is exactly QDir::homePath(), while the file name is still the sanitized one.